When the analysis engine hits an unexpected C++ exception (anything other than a fatal run error), it escapes the C entry point. The units are then never closed and no status comes back. Such faults should be reported like other fatal errors, with their own internal-error status. Separately, the report flush call should be renamed to make clear it acts on a single unit.

Today `run_analysis` catches only `FatalRunError`. In that case it reports through `report_fatal_error`, takes the error's status, and then always runs `close_units` before returning. Any other `std::exception`, such as a bad_alloc or an out_of_range from a container, skips all of that and crosses the C entry. That is undefined from the caller's point of view, and output units are left unclosed. I'll add a second handler for `std::exception` after the `FatalRunError` one. It wraps the message in a `FatalRunError` prefixed "internal error: ", so the existing reporting path is reused instead of writing a second report routine. It sets a new status, `kStatusInternalError` = 45, which sits next to the input statuses in the `FatalStatus` enum. Because `FatalRunError` is caught first, its own statuses stay as they are. Exceptions not derived from `std::exception` are still uncaught, so a catch-all may be worth considering later.

I'm also renaming `ReportChannels::flush` to `flush_unit` in the header, in the definition, and at both call sites I know of. Other callers still need a search. A test should throw a plain `std::runtime_error` inside the run and check that the result is 45, that the message appears in the report, and that the units end up closed.